Creating the temporary file for a question-database download, and clearing away what a killed update left behind, currently lives in the update window's code. The rest of the download is moving out of that window so it can be used and tested without widgets. This step has to move with it. Behaviour must stay the same: leftovers are cleared, the new file is created fresh, and a clear message is shown when creation fails.

Today the update window's code holds the name pattern otazky.temp.XXXXXX and the list of leftovers (otazky.temp and otazky.temp.*). Its odstranPozustatky removes those from the working folder, listing files, system entries and hidden ones, so that a link is removed rather than followed. The download worker itself is becoming a core StahovaniKatalogu. So I want a core function beside KontrolaStazenehoKatalogu that first clears the leftovers and then returns an open QTemporaryFile built from that pattern. A QTemporaryFile gives exclusive creation, and it needs no hand-written open flags. I turn off auto-removal because the update either renames the file over the catalogue or deletes it, and an object going out of scope must not undo that. If open() fails, the function throws KolomatChyba, naming the cause through PopisChybySouboru and saying the database is unchanged. Returning a unique_ptr keeps ownership clear for the caller.

The window still needs a look so that it calls this function and drops its own copies. The header comment should state the guarantees. Tests should check that both kinds of leftover disappear, including a symlink whose target must survive. They should also check that the new file matches the pattern, stays on disk after close, and that an unwritable working folder raises the error.